File > Open and Save As currently open in the program's working folder, so users have to browse to their scenes every time. The dialogs should start in the folder of the open document, or, for an unsaved document, the folder of the last one opened.

Right now CDocument::DoSave passes m_strTitle as the initial name to CFileDialog when no path is given. That is a bare title with no folder, so the dialog resolves it against the working directory. CWinApp::OnFileOpen passes nullptr and has the same effect. I want one helper that both places share. It takes a file name and puts it in the document folder: the current document's folder if it has a path, otherwise probably the folder of the newest entry in the recent-file list. With an empty name it returns just the folder with a trailing slash. Open calls it with an empty name. Save As calls it with the title, so the suggested name is kept.

A new document has an empty GetPathName. In that case the helper must fall back to the recent-file list and not to the working folder.

The test saves a scene into a subfolder. It then checks three things: Open's initial name equals "folder/", Save As's initial name starts with "folder/scene", and after File > New, Open still starts in that folder.